Several data-driven test sources are not laid out the way the project's code formatter would lay them out. Hand-wrapped rows disagree with its output, so any formatting run reflows them and mixes noise into real changes. The wanted result is formatter-clean tests with identical test data.

In filingRewritesFile_data the rows "LF-only file" and "byte-order mark dropped" are wrapped by hand, and the formatter would wrap them differently. Similar rows in the link index, subject file, capture dialog and subject window tests need the same treatment. I want each test source to match what the formatter produces, probably clang-format with the project's settings. Running the formatter over these files is better than rewrapping by hand, because a hand layout only drifts again. The one thing to watch is the byte-order mark row. It uses two adjacent literals, "\xef\xbb\xbf" and "a,Alpha\r\nb,Beta", on purpose: joined into one literal, the hex escape would run into the following "a" and change the bytes. The formatter puts the two literals on separate lines, which is harmless, but they must stay separate and not be merged.

Nothing else changes. Row names, column order and every value stay the same, so the bytes fed to the code under test do not change. To confirm, I run the affected test suites and check that the same rows run and pass with the same names. Then I run the formatter again and check that it leaves these files untouched.